The limits on the EASTRAY option string (79) and the POV-Ray statement (87) are counted in characters, but the settings file measures them in bytes of UTF-8 when it reads them back. A colour name or statement in kanji or half-width kana can pass the character count and still be too long in bytes, so what is saved does not come back intact. The limits should be enforced in UTF-8 bytes, never splitting a character, and the dialog should show what was actually kept.

Today `Utf8Length` counts code points by skipping continuation bytes, and `CutUtf8` keeps at most a given number of code points. `BuildEstrayOptions` works out the colour name's room as `kEstrOptMaxChars` minus `Utf8Length(out) + 3`, and `StatementText` cuts to `kPovStateMaxChars` code points. Since the settings file measures in bytes, a three-byte kana or kanji counts once here but three times there, so the stored text can run past its limit.

I considered keeping character counting and adding a separate byte check, but that leaves two measures that can disagree. It is simpler to change the unit everywhere. The constants become `kEstrOptMaxBytes` and `kPovStateMaxBytes`, and `CutUtf8` takes `maxBytes`. It returns the text unchanged when it already fits; otherwise it starts at `maxBytes` and steps back over continuation bytes to the start of a character. A cut that lands exactly on a character start keeps the full `maxBytes`, and a limit of 0 gives an empty string. The room for the colour name then uses `out.size()`. Nothing else needs `Utf8Length`, so I remove it. In the dialog, `setMaxLength` probably counts UTF-16 units rather than bytes, so it can only act as an upper bound. `Getopt` therefore writes a statement it had to cut back into `PovOpt`, as it already does with the colour name.

The tests should check that "赤い色" cut to 6 and to 8 bytes both give "赤い". Thirty kanji after " s c " leave 74 bytes, which holds 24 whole kanji, or 72 bytes. Forty half-width kana should come out of `StatementText` as 87 bytes, and in the dialog that is 29 kana.